The link session class does too much at once. It owns the serial port as a public field, exposes session facts (detected device, board version, bootloader flag, version conflict, last signature) as loose public members, and also carries every low-level protocol helper, from send and receive to block writes and chip erase. Callers and tests reach into these internals directly, and transfer workers get handed the whole session when they only need to talk to the board. I want the session split so that its state, its port and its wire protocol are separate, clearly bounded pieces. Behaviour on the wire and in the UI must not change.

Today LinkSession is one object holding everything. The tests read c.Session().serialPort directly to check IsOpen and BaudRate, and read CurrentDevice, boardVersion, bootloaderDetected, versionConflict and lastSignature as plain fields. The same class also defines Send, ReceiveReply, Command, CommandBytewise, Query, Instruction, ChipQuery, LoadExtendedAddress, SetTiming, WriteBlock, EraseChip and CloseWithEscape. MemoryCommands does the same kind of reaching. It checks session_.serialPort.IsOpen() before LeaveProgrammingMode, copies session_.lastSignature, and builds a WorkerContext from the entire session_.

The cost is coupling. A transfer worker only needs the byte-level protocol, yet it can get at session-opening logic and mutable state. Any test can poke a field that the session relies on. Nothing marks which members are facts about the current connection and which are machinery.

I'm splitting it three ways. State() returns the session facts. Port() returns the serial port. Channel() returns the protocol object that owns the helpers. The helper bodies move out of the session's source file, and its header comment should then stop saying it holds the protocol helpers. I considered keeping thin forwarding methods on LinkSession. That would leave the wide surface in place and let callers keep bypassing the boundary, so callers move to the accessors instead. CurrentDevice also becomes State().device, which reads better once it sits inside the state group.

Other code has to follow. MemoryCommands switches to Port().IsOpen() in OpenSession and CheckChip, and to Port().DeviceFor in TakeCounterNumber. It reads lastSignature through State() in CheckChip, CheckChipOpenedByErase and Program. WorkerContextFor passes session_.Channel() rather than the session. While I'm in WorkerContextFor I'm also setting settings.device to session_.State().device before the project branch, so that without a project the worker still knows the device the session was opened for, and a project still overrides it. The identify tests switch as well, including the calls that open the port directly through Port().Open(0, 19200). WorkerContext's member type probably has to change to the channel type, and every helper call inside the worker code still needs a look.

The edge cases are the ones the existing tests already cover. A failed synchronisation, a bad reply during the reset strobe, a missing acknowledgement or a failed reopen at the new speed must all leave the port closed. CheckFirmwareVersion has to keep setting and clearing bootloaderDetected and versionConflict in the new state object, in the same order. CloseWithEscape now lives on the channel but must still send the ESC, 1B, before the close. It must still return false when nothing is open, which depends on the channel sharing the session's port rather than holding its own copy.

For tests, I'm keeping every assertion's meaning and only changing how it gets at the data. That means the exact trace sequences, the statuses, the message boxes, the 230400 baud after the speed switch, and the board version of 1, 0, c after a board-only connection. If the traces come out identical, they are the real proof that moving the helpers changed no bytes on the wire. The quiet version-check test still asserts that no UI events occur. Leaving the test expectations untouched is what shows the split is a pure refactor, apart from the new default device for workers.